Clicking "show" for the support-files folder does nothing when no folder is set, and when the stored folder has gone it treats the field's explanatory sentence as a path. The user gets no feedback either way. It should reveal the real stored folder, or say in an alert why it cannot.

Today hShowAppSupFilesDestinationFolder reads the text of tfLibraryFilePath and passes it to Desktop::revealFile if it is not empty. That field is display text. When the root has disappeared, it can hold a sentence saying so, and that sentence is then handed to the file manager as if it were a path. An empty field just returns silently. The stored root is the real source of truth, so I read SupportFolders::storedRoot() and not the widget. I read its result as an optional: probably absent when nothing was ever chosen, and present but empty when a folder was chosen earlier and no longer exists. That second case gets its own alert, "The support folder chosen earlier no longer exists."

For everything else I want the same path the sort-destination buttons use. So revealFolder should take a QString and not a QLineEdit, and cNSFileHandling::hShowInFinder should return a reason instead of failing quietly. The reasons are "No folder is chosen." for an empty path and "<path> no longer exists." for a missing one. revealFolder then shows the reason under "The folder cannot be shown." I pass value_or an empty string, so a root that was never chosen falls through to the "No folder is chosen." message. The six sort-destination handlers and the batch destination handler change along with this so that they pass strings and alert the same way.

Tests should pin down three cases. First, a root that was never chosen. Second, a stored root that is now empty. Third, a stored path that has been deleted. Each should produce its own alert and call no reveal. A folder that exists should be revealed with no alert.